The EM conductivity forward model and the loop-loop (MaxMin) forward model each carry their own copy of the same sounding-side logic. That covers the checks that a record holds enough abscissa rows, value columns, masks and parameters, and the allocation of synthetics. It also covers reading frequency, spacing and height with the feet-to-metres conversion, and deciding which values are left out of the misfit. The copies can drift apart, and the EM conductivity routine also repeats its dipole computation for the horizontal and vertical cases. Both models should share one definition of this logic, and their results must stay unchanged.

Today CalcEmConductivity starts by rejecting a record with no layers or no points. It then calls a local EmShapeUsable, which checks that TIME has at least points rows and 3 columns, that VOLTS has 2 columns, that LMASK has 2 columns when masks are used, and that PAR is large enough. Finally it allocates SVOLT if that is too small. CalcMaxMin does the same through its own MaxMinShapeUsable. Both files define kFeetToMetres and both read TIME(i,1..3) the same way. Both also set the four Order bounds on MaxMinWork after calling AllocateMaxMinArrays. Inside the EM routine, an accumulate lambda decides misfit inclusion from masks, missing values and computability. The horizontal and vertical blocks differ only in column, Hankel transform and half-space function.

The duplication is the problem. A change to what counts as a usable record, or to the unit handling, would have to be made twice, and the two versions could quietly disagree. I'll move the shared sounding logic into one new source that sits next to the MaxMin model. CoilSoundingUsable will do the count, shape and synthetic-allocation checks and return false on any failure. CoilPointAt will return omega, spacing and height in metres. CoilValueObserved will answer whether a cell is unmasked and not missing. Each model then opens with a single early return and reads its point through CoilPointAt.

The order matters. In the EM routine, the shape and allocation checks must still come before MaxMinDepthsInvalid and the positive-PAR(1) test, so that MarkInvalidEmModel only ever runs on a record that is known to have room for its outputs. CoilSoundingUsable takes a non-const reference because it may allocate SVOLT. The omega constant 6.283186 and the feet test on LengthUnits == "(feet)" carry over unchanged. Computability stays in the caller: the misfit drops a value when `!computable || !CoilValueObserved(...)`, which is the same condition as before, just split in two.

For the EM dipoles I'll use a single lambda that takes the column, the transform and the half-space function as plain function pointers. It keeps the order of the old blocks exactly. It sets CoilHeight to the point's own height for each dipole, it uses the transform alone when the height is above zero, and otherwise it uses the half-space plus the transform when n > 1. It writes kEmptyValue when the value is not computable. Because horizontal is handled before vertical, the order of any side effects on MaxMinWork is unchanged.

The Order1/Order0 bounds are always set right after a successful AllocateMaxMinArrays, so that function can set them itself and both callers stop repeating them. I still need to check whether any other caller of AllocateMaxMinArrays depends on those fields being left alone. The declarations for the three helpers and for CoilPoint probably belong in forward/maxmin_model.h. The benchmark's local MakeSounding can give way to a shared test helper, emtest::MakeRecord.

Tests should pin down that outputs are identical. They should cover records given in feet, masked cells, cells at kMissingValue, zero frequency or spacing producing kEmptyValue and a reduced count, and each SoundingMode. They should also cover undersized TIME, VOLTS or LMASK arrays returning early without touching SVOLT, and an undersized SVOLT being allocated. Both coil models should give the same RMS as before for a fixed three-layer record.